Every RPC command in the RTP header is written down twice: once where it is declared, and again in the hand-kept list of all the file's commands. The RTCP and HTTP server headers have the same pattern. Nothing checks that the two agree, so a command added in one place but not the other can drift unnoticed. Secret byte-string arguments are also marked by a separate line that refers to the argument by position. I want each command written exactly once, with its secret arguments marked in its own signature, and with the same commands, order and RPC behaviour as today.

Right now the RTP header declares each command with LS_COMMAND inside namespace RTP, pulls in the settings commands with LS_SETTING_COMMANDS, and then, below the counter-name specialisations, builds RTPCommands by listing every command again in an RPC::CommandList, with the settings spliced in through LS_SETTING_LIST. The four key and pad setters each carry an LS_SECRET_ARGUMENTS(..., 1) line that flags their second argument by index. The same shape is repeated in the RTCP, HTTP server and HTTP multi-server headers.

The problem is the duplication. The declaration and the list are two independent copies of the same set of names, and only the list decides what is registered. A forgotten entry or a misspelled namespace prefix in the list either silently drops a command or fails far from the line that caused it. The secret marker is worse. It is keyed by argument position, so reordering a signature, or adding a new setter and forgetting the extra line, changes what is treated as secret without any type telling you.

I'll turn the declarations into an X-macro, LS_RTP_COMMANDS(X, C), where each entry is X(C, Name, Result, Args...). LS_COMMANDS(RTPCommands, LS_RTP_COMMANDS, RTP) can then expand it twice, once to declare the commands in the RTP namespace and once to build the command list, so the list cannot disagree with the declarations. LS_SETTING_COMMANDS has to accept the same X and C so the settings expand inline at the same position. For secrets, wrapping the type as RPC::Secret<std::vector<unsigned char>> ties the marking to the argument itself. That is why I'm not keeping an index-based macro next to the new list. A per-command side table would only recreate the drift I'm trying to remove. I could also have kept the hand-written list and added a static check against the declarations, but that still means typing every name twice.

There are some details to get right. Each entry sits inside a multi-line macro, so the existing comments must become block comments; a line comment would swallow the rest of the macro after it. Order matters, because the list probably defines registration order and possibly identifiers on the wire. I'll keep Create first, then the settings, then SetLocalSSRC through GetOutboundResult, exactly as the old list had them. The RTP namespace closes before the specialisations now, so LS_COMMANDS probably reopens RTP itself when declaring. PayloadBlock, PacketInfo and the result maps are named unqualified and are probably resolved inside that namespace, which I need to confirm compiles. RPC::Secret<T> must serialise and deserialise exactly as T does, and handlers that currently take a plain std::vector<unsigned char> may need to unwrap it.

The other headers move the same way: RTCP, the HTTP server with its settings last, and the multi-server. The multi-server drops its explicit HTTP::MultiServer namespace blocks and passes that qualified name to LS_COMMANDS instead. The definitions of LS_COMMANDS, LS_SETTING_COMMANDS and RPC::Secret in rpc/Command.h, plus every server and client that binds these commands by name, still need a look.

A test should check that RTPCommands has the same members in the same order as before, with the settings commands in second position. It should check that a call to SetOutboundSecret or SetInboundPad produces the same bytes on the wire as before and that its argument is still treated as secret wherever the old index marker applied. It should also check that GetLastPackets and GetInboundResults still round-trip their vector results.